Every song that voices its pads or organ chords has to copy the chord out of each entry of its harmony list into a separate chord list before it can ask for voice leading. The same four-line loop now sits in Greensleeves, HarbourLights and DrunkenSailor. Voice leading should accept the harmony list the songs already have. The unused chord-string parser that produces bare chord lists should go too.

Right now VoiceLead takes a vector of Chord. For each chord it takes the pitch classes and searches the close positions for the cheapest move from the previous voicing, starting from a triad around p_Centre. The songs build their harmony with Progression, which yields Harmony values that carry a chord plus position and length. So each caller loops over the harmony to pull out the chords. The only other source of a bare chord list is ParseChords, and nothing seems to use it any more. I'll confirm that with a search before deleting it and its declaration.

I'll change VoiceLead to take a vector of Harmony and read chord.PitchClasses() from each entry. I could keep a Chord overload and add a wrapper, but every caller has a Harmony list, so two entry points would only invite drift. Position and length don't affect voicing, so the output should be identical, one voicing per harmony entry in order. That keeps the callers' index-based loops over l_Harmony valid. The header comment still describes the result per chord and stays accurate. A test should feed a short progression through Progression and check that VoiceLead gives the same voicings as before, including for an empty list.